The LTC decoder unit test mixes two unrelated checks: one asserts that code too faint to pass the silence gate yields nothing, the other that decoding resumes after non-finite samples. The faint-code case belongs with the other signal conditions that are pinned frame by frame in the decoder record test. The unit test should keep only the non-finite recovery, and the comments should say where faint code is covered.

Today the test FaintCodeYieldsNothingAndItDecodesAgainAfterNonFiniteSamples renders 25 fps code at 48 kHz and scales it by 0.002 so the edges stay under the 0.003 gate. It then expects a fresh decoder to report nothing and count no errors. Only after that does it test the run of NaN or infinite samples inside frame 20. That one hand-built check sits apart from the record test, which already holds noise, inverted polarity, DC, dropouts and a spike frame by frame. Moving faint code into that record is stronger: every frame the decoder reports, including none, is compared against the committed record. A later widening of the speed range then cannot quietly start reading faint signals.

So I drop the faint half and rename the test to DecodesAgainAfterNonFiniteSamples. The NaN/infinity part and its note about dropouts stay as they are. The comment above the speed test that lists what the record covers gains "code too faint to read". In the record test I add a signal "faint 25 48k, edges under the silence gate" with amplitude 0.002 and mention faint code in its header. The committed record then needs the line for this signal, which should show no frames and no errors. I'd check that the record file is regenerated so the new signal isn't a mismatch.